Received HDLC frames are cut off at 28 octets. That is too short for the partial page request used in fax error correction, which has to be received whole with its frame map. The frame limit needs raising so that error-correcting sessions can work, and the receive test should check the new limit.

Today hdlc_max_octets is 28. The test for long frames feeds a 3-octet header plus 40 filler octets and expects exactly 28 octets to be kept. Error correction needs a PPR to be read whole. A PPR is address, control, FCF and a 32-octet map of frames, which is 35 octets, plus two check octets. At 28 octets the map is truncated and the sender cannot tell which frames to resend. I'm raising the limit to 40. That covers a PPR with some room to spare, while still capping anything absurdly long.

The test should not carry the number 28 or 40. I'm renaming it to LongFrameIsCutAtTheLimit and comparing against hdlc_max_octets itself. I'm also lengthening the filler from 40 to 60 octets so the body still clearly exceeds the new limit. A static_assert that the limit is at least 37 states the PPR requirement directly, so a later reduction fails at compile time instead of quietly breaking error correction. The send and receive ECM tests elsewhere exercise the PPR path end to end.